Question lookups in TQuestions take a question's location in inconsistent ways. Some take a collection and an index as two separate ints, some take a packed TQuestionId, and callers keep splitting ids with CollectionOfId and IndexOfId just to make the next call. The set writer does this on every entry it prints. It is noisy, it is easy to swap the two ints, and there are duplicate overloads such as the two Record variants. I want one way to name a question's place across the questions API and its callers, so that set writing, set building and the tests all pass a question around as one value.

Today TSetWriter::Compose receives a TQuestionId. It splits that id back into a collection and an index for Questions.ComposeQuestion. RtfEntry splits e.Id a second time into c and i so it can call CollectionMark, DupCount and Record(c, i).PrejumpWords(). TextEntry calls CollectionOfId(e.Id) inline to get the bonus type code. The questions class mirrors this split. Record has an (int, int) overload and a TQuestionId overload that just forwards to the first, and QuestionType, ListType, PrejumpClass, RefCountOf and RefOf all take two bare ints.

I will give TQuestions a small address value that carries Collection and Index, with TQuestionAddr::FromId to build one from an id and Id() to go back. The accessors move to that single parameter, so the duplicate Record overload goes away. I prefer this to making everything take TQuestionId. The loops in UpdateDerived and in the tests already walk c and i, and brace-initialising {c, i} reads better there than packing and unpacking an id. Callers that store ids, such as TSetEntry and TSetCandidate, convert once at the point of use.

In the writer, both RtfEntry and TextEntry will build the address once from e.Id and pass it to Compose, so Compose will take the address and not an id. Bonus type codes will come from q.Collection. The rest of the layout logic stays as it is. One edge case is that Record's bounds check must still throw through ThrowIndex using q.Index, and RefCountOf must keep its range message built from the collection and index. Another file builds candidates from pool.QuestionAt(i) and still stores k.Id. Everything else that calls the old two-int or id forms, including ComposeQuestion, DupCount, PrimaryRef, InfoByte, HomeIndex, SortKey, QuestionLength, AnswerLength and history.SetUseCount, also needs converting. I still need to check the remaining call sites so the build stays clean.

For tests, the shipped-file checks should keep working after moving to the {c, i} form. That covers reference ordering, placeholder copy chains and matching lengths between a placeholder and its home question. A round-trip test that TQuestionAddr::FromId(q.Id()) gives back the same collection and index would pin down the conversion the writer now relies on.